When output is piped, the verification line that closes a run with a split and a complete certificate comes out as one very long line, while the other console text is kept to a narrower width. That line should be broken at a blank so piped runs read as plain text like the rest. The tests should expect the wrapped form.

In TerminalConsole.PipedRunsReadAsPlainText, the expected tail kSplitAndCertified and one inline expectation further down both hold the whole bilingual certificate, from "验证: 结果完整…" through "irreducible over Q", as a single string. Once the console wraps long lines, that string has to become two entries. The first ends at "the factorisation is" and the second starts with "complete, every factor is irreducible over Q". The break falls on a blank, and that blank is dropped rather than carried to either side. I will also add a note to the comment on kSplitAndCertified so a reader knows why the sentence is split.

The wrapping itself is probably done in the console code. I still need to check there that it measures the wide Chinese characters correctly, so the break lands at that exact blank. Both expectations have to change together, or one case will still fail. Blank lines, the hh:mm:ss line and the short lines such as "结束!", "End" and "\a" must stay as they are. The tests should pin the exact break point and show that no trailing or leading space is left behind. The unrelated NothingLost test is only being tidied with braces around its EXPECT_EQ, and its meaning does not change.